The auto-trader tests are flaky on slow machines. The helper that closes the automation's positions outside it assumes every position is already in the account and only waits for the automation to forget its positions. A position can reach the account after the automation has seen it, and a close's answer can arrive after the account's news. When that happens the next test case finds a reply still awaited. Separately, the "done, the answer held" case of the look-up test needs more than its fixed one-second look-up to find the order when the machine is slow. These tests should pass reliably regardless of machine speed.

CloseItsPositions walks t.Positions() and asserts that each bill is already in dm->Positions() through FindBill. It submits a close for each one with test::Await, then runs until t.Positions() is empty. That carries two hidden assumptions. The first is that the account already knows every position the automation holds. The answer to an order and the account's news of it come in either order, so on a slow machine FindBill can fail straight away. The second is that once the automation has no positions, the close orders have settled. But the account's news can drop the positions before the answers to the closes arrive, so those replies are still awaited when the next case begins.

My fix is to take a snapshot of the positions first. I copy them into a vector, because t.Positions() changes while the event loop runs. I then run until every snapshotted bill can be found in the account, and only after that build and submit the closes. To catch the trailing answers I record dm->Trading().AwaitedReplies() before doing anything. The final wait then requires both that the positions are empty and that AwaitedReplies() is back at or below that starting count. I compare against the baseline rather than against zero on purpose. The look-up test says a held answer "stays awaited by the session", so earlier cases can legitimately leave replies outstanding, and waiting for zero would hang. Using <= also tolerates an older held reply that happens to arrive while we wait.

In AnAnswerThatNeverComesIsLookedForInTheAccount, a single OrderLookUpTime of 1000 is set for every case. For the two refused cases the order is never in the account, so any look-up time gives the same "not found" result, and keeping 1000 keeps them quick. The "done" case has to find the order, and one second may not be long enough on a slow machine. I'll add a per-case look-up time and set it before each case. The done case gets test::kAwaitLimitMs / 2, which keeps it well inside the overall await limit so RunUntil still sees the outcome.

What the tests should pin down stays the same: refused orders are reported as not found, the done order is found, and no case leaks pending replies into the next. I should check that AwaitedReplies() exists on the trading object with the meaning I expect, and probably look at whether other helpers in this fixture make the same assumption about ordering.